The port table reader reports failures as a bool plus a caller-supplied error string. The port scanner throws that string away, so `Start()` just returns -1 and a failed pass ends scanning with no reason kept. The header also claims an unreadable file is "an errno", which it is not. The reader, and the scanner that uses it, should return the same status value the file-reading helper already returns, carrying the file's path and the system's reason. Callers can then keep, log or test the real cause. Behaviour should stay the same: IPv6 tables remain optional and tables are read in the same order.

Today `PortTableReader::ReadTable` calls `ReadFile`, which already hands back a `Status`, but then copies only `read.reason` into an out-parameter and returns a bool. `Open` and `Read` pass that string along, and `Read` chains the four tables with `&&` so the first failure stops the rest. In `PortScanner`, `Start` and `RunPass` each make a local `std::string error` and never look at it. `Start` collapses everything to -1 or 0. So the information exists at the bottom and gets dropped at every level above.

I'll make `Open`, `Read` and `ReadTable` return `Status` and drop the string parameters. `ReadTable` can return the `ReadFile` status unchanged, so the path and reason survive as they are. I could keep the bool-and-string shape and just have the scanner use the string. But that leaves two ways of reporting failure next to each other, and the pcap writer is moving to `Status` too. The `&&` chain in `Read` doesn't carry over, because a bool chain can't say which status failed. I'll write it as explicit early returns instead, keeping the order tcp, tcp6, udp, udp6 and gating the IPv6 reads on `haveTcp6_` and `haveUdp6_`. When `Read` is called before a successful `Open`, it still clears both vectors first and then fails, now with a `Status::Failed` message instead of setting the string.

The IPv6 probe in `Open` needs care. Those tables are missing on a kernel without IPv6, so their failure is not an error. I'll take only `.ok` from them and drop the reason on purpose, with a comment saying so. The IPv4 tables stay mandatory, and their status is returned as is. `opened_` is reset to false at the start, so a failed reopen leaves the reader closed.

The scanner changes with the reader. `Start` returns `Status`, and `readerOpen_` comes from `opened.ok`. `RunPass` returns the open or read status, and `PortScanThread` checks `.ok` and still breaks on failure. Whatever calls `Start` and compares it against an int still needs a look. The header comment gets corrected to describe a status with the path and reason. The tests should check that a missing `net/udp` makes `Open` fail with a reason containing "net/udp". They should also check that removing `udp6` after `Open` makes `Read` fail with a reason naming "udp6", that a root with only tcp and udp opens and reads, and that tcp rows come before tcp6 rows and udp rows before udp6 rows.